The same helper that sniffs an image file's format from its first bytes exists as two identical copies, one in the sheet composer tests and one in the CLI picture tests. When one copy changes (for example to recognise a new format), the other drifts. Both suites should share a single definition so format checks stay consistent.

Today each test file defines its own free function magicOf(path). It reads up to 12 bytes and returns "png", "jpeg", "tiff", "gif", "bmp" or "webp" based on the leading signature (for WebP, the RIFF header plus "WEBP" at offset 8), and "unknown" otherwise. The two bodies are byte-for-byte the same apart from the comment. I move it into a shared test header and put it in a test namespace. Then each test file includes FileMagic.h and brings the name in with a using-declaration. That way the existing EXPECT calls on magicOf stay exactly as they are.

The shared header has to keep the behaviour intact. It must handle short reads by resizing to gcount, and it must keep the embedded NUL in the "MM\0*" TIFF check. That check probably needs a string_view literal or an explicit length, because a plain char pointer would stop at the NUL. The header also needs its own includes for fstream, string and filesystem. I also need to check that the test build's include path reaches the header.